The come-and-go client test never covers a client that freezes, for example one halted in a debugger while the server calls into its sink. It also never starts a new client while an earlier one is still dying. Both happen in real use. I want a worker mode whose sink stays stuck in the server's next callback, and rounds that check a new client is still served while it hangs. Abandoning clients whose own exit stalls should be counted, not failed.

Today ComeAndGo knows three endings. "clean" unadvises and releases everything. "abandon" keeps the server in a static and calls ExitProcess. "killed" keeps the server, signals through SaySubscribedAndWait(58) and waits to be terminated. Nothing models a client that is alive but unresponsive while the server has a callback stuck in it. My plan is to add a "frozen" mode that shares the killed path. Before signalling, it closes the sink and writes 0.75 to its item, so a change is due and the server's next OnDataChange blocks in the closed sink. If that Write fails, it returns 63. Freezing the sink is what a debugger halt looks like, and a plain sleep in the main thread would not show it.

The "abandon" case has its own problem. Under Wine, an exit that races a callback can stall in the process's own clean-up, which is the client's affair. So before ExitProcess it should set the ToviWorkerSubscribed event, letting the harness start the next client right away instead of waiting on that exit. On the harness side, KillWorkerOnceSubscribed gets a meanwhile hook. For "frozen" it runs a clean round alongside. For "abandon" it waits up to 3000 ms for the exit and counts a stall rather than failing the round. The test should pin down that the clean client succeeds while the frozen one is stuck.